A stopped save whose commit mark is in place gets finished by renaming every waiting temporary file into the slot. It does this even when one of those files is missing or has the wrong size, which can leave a slot that mixes old and new files. A FIFO or a device sitting in place of a slot file can also make a load or the slot list hang.

Wanted: recovery finishes a new game only when all of its files are whole. Otherwise the old game stays. A FIFO or a device in a slot counts as a damaged file, reported like one and never waited on.

Right now finishStoppedSave trusts the commit mark. If the mark is there, every file still waiting is renamed into place and the mark is removed. The header promises "the old game or the new one, never a mixture", but a temporary that is missing or truncated breaks that promise. The rename would then put a partial new game over a whole old one. The fix is to check the new game before renaming anything: each temporary must exist and have the size the game gives it. If that fails while none of the new files is in place yet, I remove the temporaries and the mark, and the old game stays. I keep the "none in place yet" condition because once some renames have happened, the old files are already gone, so going back is not possible.

The load side needs the same care. A FIFO or /dev/zero symlinked in as a slot file must be refused as a damaged file, with the same message as a wrong-sized file. It must never be opened in a way that blocks or reads without end. This probably relies on readFixedBytes now refusing anything that is not a regular file. Tests should cover three things: a mark with a short or missing temporary keeps the old game; a FIFO or device in a slot gives slotErrorMessage(62) and leaves the running game intact; and neither the load nor slotEntryText waits.